The asiento posting-run test covers only one shape of voucher: a remito whose first row posts nothing. Several other kinds of line make more than one stock movement: an issue split across lots, a transfer that also enters the destination depot, and a production order with its made article and parts. For these we don't know that the stock journal values each line exactly once, stays balanced, uses one entry with the right number, and agrees between the run-at-once and collected paths. I want those cases pinned down. I also want the journal's seed data defined once and shared, not hand-written in this fixture.

Today the fixture builds the journal setup itself. It sets the configuration switches through Configura, inserts the stock motives, the sales motive and its cost account, and gives A1, A2 and A3 their stock accounts with two UPDATEs. ThePostingRunValuesEachLineOnceOnBothPaths runs a single grid, a zero row followed by A1 and A3, on both paths. It compares the sorted raw journal rows, including the entry number 41, and counts three distinct SECUENCIA values. That shows the zero row posts nothing. It says nothing about lines that fan out into several movements, which is where double valuation would most likely creep in.

The seed now lives in a shared helper, SemillaAsiento. It writes the configuration straight into TA_CONFIGURACION so the same statements work on the program's connection and directly on the file. It assigns an account to every seeded article, including products and parts. I replace the fixture's setup with a loop over those statements. One ordering detail matters: A4 is inserted after the seed's UPDATE runs, so it keeps no stock account, and the comment just says so. I also leave the voucher types EG and SG as they are.

Comparing raw rows no longer works across cases. Run at once, each movement carries its own entry rows, while collected produces one entry at the end. Three lots can therefore give three rows on one path and one on the other. So I compare through Diario, which sums by account and side in account order. That makes "valued once" visible as an amount: 60 for six units of A1 at 10, not three times that. DebeMenosHaber checks the entry balances. I also check that there is one distinct entry number per voucher type and that the maximum equals the expected number. That is 41 for RM, which numbers its entries in register 2, and probably 1 for TR and OP, which start their own counters.

I make the test table-driven with four cases. The first is an RM issue by three lots. The second is a transfer with a destination depot, where what enters the destination must add nothing. The third is an OP where A1 carries AuxCantidadInsumo -1 and every line is debited once. The fourth keeps the old zero-first-row case. The motive's row differs by path only for RM: collected, the kind of movement names the remito motive 5.1.07, while run at once it falls back to 5.1.01. For TR and OP both paths expect 5.1.01. For this to make sense, TR must be an issue and OP an entry, so I set their ES to 'S' and 'E' in V_TA_CPTE at the start of the test.

Between iterations I delete every journal row except TC '  AJ' instead of only RM's rows, because several voucher types now post. The AJ rows probably come from RegistrosConAsientos, so I keep them. I also clear V_MV_STOCK, recreate the class, empty sqlTemp and reset hayError.

Each case and path must leave no error, write at least one stock movement, produce exactly the expected Diario rows, balance to zero, use a single entry with the expected number, and raise no operator requests. The trace names the case and the path so a failure points straight at it.